`history copy` has to carry a whole history either way between a file and a server now that runs have projects and parts. Every attempt must keep its run's key and branch, its time, label, totals, objects, statuses and checks. A target that already holds one of the source's projects must be refused before anything is written. The success line should just name both locations, without counts.

Today `copyHistory` fills a `HistoryCopied` with project and run counts, and the command prints them. Its example error names TO, and it promises only that the target holds nothing of the copy afterwards. With the store now organised by project and part, and with attempts read page by page, I want the copy to walk attempts in recording order and bring each one's run key, branch and everything recorded with it. Keeping run tallies alongside that adds little, so I am dropping the struct, its out-parameter and `<cstdint>`. The caller in the history command prints just "FROM copied to TO".

The refusal becomes an up-front check: any source project with runs in the target stops the copy before it writes, rather than relying on undoing partial writes. Errors read "LOCATION: why", with the location as `shownLocation` renders it, so either side can be the one named. Tests should round-trip file to server and back and compare every attempt field. They should also check that a clashing target is left untouched and that the error names the right location.